The report wants to draw a recording's waveform: per channel and per bucket of frames, the lowest and highest 16-bit sample and how many samples fall in clipped runs. Today the only way to get samples is the check itself, which yields a verdict and details, not a drawing. The drawing must decode exactly as the check does, so the two always agree. Memory must stay flat however long the recording is, even at an hour of 48 kHz stereo.

Today the reader path opens a ReaderFile over the SonaraReader, reads the Head, asks payload_decodable whether the payload can be decoded, and decodes samples for the check. I want a walk that reuses the same steps but passes decoded samples to a caller-supplied SampleConsumer. The envelope then uses that walk, and the check's decoding is not copied elsewhere. It resets reader->error and reads the head. It reports no_header, not_decodable, refused when the consumer's begin rejects the head (probably the bucket and cell limits), or out_of_memory. A failed read of the head is reported as read_failed instead of no_header, and the offset goes to failed_at when the caller wants it. I decode into one fixed block of 16 Ki doubles (128 KiB), so memory use does not depend on the file. For each channel, frames are read in order: frames is data_size / block_align, and each step takes min(block_frames, frames - first) samples. A failed decode stops the walk at once, and the sample-walk header still needs the enum and the consumer interface.

I decode channel by channel rather than interleaved, so one buffer serves and each channel's buckets fill in order. A clipped run that spans a block boundary must carry over inside the consumer. The fuzzer should check three things: an input the check measured is always drawn unless it exceeds the cell limit; frame counts match; and each channel's clipped counts add up to clipped_samples. The benchmark should show peak heap staying flat from 60 s to 3600 s.